A report row table keeps its rows in blocks. After the first few blocks, those blocks come from large pages. When one row holds so many columns that a block is bigger than a large page, that path cannot hold it. A table that wide should still store, read back and free every row correctly, with its first and last values intact.

Today RowTable::newBlock takes its first kHeapBlocks blocks from std::allocator. Once blocks_.size() reaches kHeapBlocks, it carves the next ones out of a large-page slab. The destructor frees only blocks with index below kHeapBlocks through the allocator. It assumes every later block lives in a slab. That assumption breaks when blockValues_ * sizeof(ReportValue) exceeds kLargePage, because one block no longer fits in a large page. My fix is that such tables keep every block on the heap. I could make the slab path handle oversized blocks instead, for example by mapping several pages per block. But a row that wide is rare, and keeping to the heap is simpler. The same size test has to appear in both newBlock and the destructor. If only newBlock changed, the later heap blocks would leak or be treated as slab memory.

The test builds a table with kLargePage / sizeof(ReportValue) + 1 columns, the smallest count over the limit. It appends 20 rows, enough to probably run past the heap-block count, and calls finishReading. Then it checks the first and last column of rows 0, 16 and 19. Destroying the table afterwards exercises the matching free path.